When extracting or testing, an entry whose compression or encryption method cannot be decoded is only discovered when its stream is opened. By then other complaints, such as local-header mismatches or data past the end of the archive, may already have been reported for it. The "cannot decode" verdict should be given up front, as a clear skip with the reason, since nothing else about that entry matters.

Right now the support check sits inside ArchiveReader::openStream. First it asks libzip whether an encrypted entry's encryption method is supported. Then, for methods the engine doesn't inflate itself, it asks whether the compression method is supported. Both questions are asked before libzip opens the entry, because libzip 1.7.3 leaks memory when it fails on these. The check answers with StreamResult::Unsupported and an error string. Because it only runs when a stream is opened, the extraction loop can reject or warn about an entry's headers before it ever learns that the entry couldn't be decoded at all. I'll move the two checks into a static ArchiveReader::canDecode that returns false with a reason. It needs no instance state, only decodesItself and the libzip queries. openStream will call it, so its behaviour and messages stay the same.

In the extraction run, the header check (to be renamed accepts) will call canDecode first for non-folder entries. A failure prints "skipped: " with the name and reason and raises UNZIP_ERROR. Folders are excluded because they carry no data to decode. The libzip ordering concern still holds, since canDecode never opens anything. A test should pin down two things. First, an entry with an unsupported method and a mismatched local header reports only the skip. Second, openStream still returns Unsupported with the same text.